Pressing "Data Cfg" opens the table file in an editor. The window then sits inside a nested wait until the editor closes. Meanwhile boxes, timers and download signals can re-enter code that is not ready for it, and extra flags are needed to guard against that. Instead, the editor should run alongside the window. Its end should re-enable the button and report any problem. An editor still open when the program quits should be logged.

Today on_PbDataCfg_clicked sets m_editing, disables the button and calls TextEditor::EditAndWait. That call spins a QEventLoop until the editor exits. Everything else keeps running inside that loop, so the code carries guards against re-entry: m_editing here, and m_dealing with a QScopedValueRollback in DealComm, because a box's own loop can bring the timer tick or the dispatcher's end signal back. The cleaner fix is to stop nesting loops. An EditorRun object owns the QProcess and emits finished once, either when the editor ends or immediately when none can start. The new EditorEnded slot deletes the run, restores the button, and logs and shows any outcome other than Finished. m_editor replaces m_editing as the one-at-a-time guard.

Abandonment now moves to ~CDownTable. If the run is still going there, I log an Abandoned outcome with its command and show no box. Deleting the run ends the editor, because the process is a child of the run. DealComm's guard can go only if every outcome calls StopDownload before showing its box, so I reorder the refusal path to do that. A test should check three things. A second press does nothing while the editor is open. The button comes back after both a failed start and a normal exit. Destroying the window with an editor open writes the log line.